In the result menu, the hit-die and size keys on a monster misbehave. '-' goes down to one hit die rather than stopping at the monster's listed hit dice. Taking back a die that '+' added rolls new hit points and leaves behind the feats and skill ranks that die brought. Keys that change nothing, such as '*' at the largest size or '-' at the floor, are still recorded. A full order list ends the program. Each key should either make a change that can be exactly undone and replayed, or be refused with a message and left unrecorded.

Today `ChangeHD` refuses only one case up front: '+' at `LargestHitDice`. Every other key goes through `RecordConsoleOrder` first. '*' then calls `GrowOneSize`, which silently does nothing at the largest size, so the record keeps an order that changes nothing. '-' returns only when `HD == 1`, after the order is already written. It ignores the monster's listed hit dice and lets it shrink below what the rules give it. `ChangeHitPoints` rolls a fresh die in both directions, so '+' followed by '-' does not return the monster to where it started. The feats, skills and feat counters that `AddHitDieFeatsAndSkills` added also stay. Finally, `RecordConsoleOrder` calls `FatalQuit` when the order list reaches `CONSOLE_SAVE`, so holding a key down can end the whole program.

I want a single gate that decides before anything is recorded. For '*', the monster grows only if its size is valid, below the largest size by name, and still inside the size table. For '-', the floor is the monster's listed HD, at least 1. For '+', the largest hit dice stay the cap. The fixed lists also set limits: feats at `MAX_FEATS`, the new added-dice list, and the new skill-raise list. For the skill-raise list I count the slots that hold ranks, since a hit die can raise only those. A refusal prints only when not replaying, so a replay stays quiet and still changes nothing. `RecordConsoleOrder` should report a full list instead of quitting, print a German message, and return 0 so that `ChangeHD` and `AddLevels` can both stop cleanly.

To make '-' undo '+' exactly, each added hit die needs to store what it brought. That means the feat and skill counts, `Inborn`, the `FeatTypeMin` counters, its rolled hit points with the Constitution modifier at roll time, and where its skill raises start. I store the raises as per-slot rank differences, comparing the ranks before and after `AddHitDieFeatsAndSkills`. I record differences rather than snapshotting every rank because a skill that reaches 5 ranks can add synergy slots, and restoring the skill count handles those.

When a die is taken back, I subtract the raises from both `SkillRanks` and `SkillTotal`. The hit points come off with the stored roll, adjusted by any change in Con modifier since then, because growing in size in between changes Constitution. A die the monster was made with has no entry, so it still takes a roll and is floored at the level, as before.

`AddLevels` reorders feats and skills, so the stored dice would point at the wrong slots afterwards. It therefore has to clear both lists and treat the dice as the creature's own. I also want a monster's initiative to keep whatever it held beyond Dexterity and Init, such as its listed initiative. I'll record that in `FinishCreature` as `InitListed`, computed as `Initiative - MGE - Init`. The recomputation after a change probably needs to use it, which still needs a look. Both list copies need `<cstring>` for `memcpy`.

Tests should check the following. '-' stops at the listed hit dice, or at 1 when none are listed, with the exact message, no recorded order, unchanged bytes, and a silent replay. '+' then '-' restores the hit points without a new roll. The existing up-down test now ends at 30 rather than 28 and consumes one replay value fewer. '-' on an original die still rolls and floors at the level. A full order list refuses the change instead of ending the program. Long runs of held keys on shipped monsters count their refusals and replay to the same export.